Looking up where a value or key sits in a parsed plist is slower than it should be. The first lookup counts every line in the file, even when the reader that parsed it already tracked lines while reading. On large files this work is wasted, because a check usually asks about only a few findings. Lookups should get faster, especially for byte input with plain LF line endings. Reported lines, columns and offsets must not change, and asking the same question twice must give the same answer.

Today Positions keeps one offset per value, and for a dictionary member also the key's offset. When find asks for a place, locate lazily calls countLines. That scans the whole buffer into mLineStarts, then uses upper_bound to get the line and the start of the line for counting columns. The fast reader already keeps mLine as it reads, so that full scan repeats work the parser has already done. The main cost is that scan on the first question.

I plan to let begin and setMember take an optional line, with 0 meaning not noted, and store valueLine and keyLine in each Entry. TreeBuilder's setLocation gains a line that the fast reader fills from mLine at each start tag. TreeBuilder passes the container's keyLine only when the reader counted lines, since otherwise that value probably can't be trusted. When the line is known and the source is UTF-8 bytes, locate only needs the start of the line for the column. It finds it by walking back from the offset to the nearest LF or CR, which matches countLines' rule that LF, CR LF and lone CR each end a line. I chose this over having the reader record every line start, which would cost memory per line rather than two ints per entry. UTF-16 text and readers that don't count lines still fall back to countLines. I'll also speed up countLines: if the bytes contain no CR, jump from one LF to the next with memchr.

Because mLineStarts is a lazily filled cache behind const methods, I'll note that lookups must not run from several threads at once. A test should ask every row twice and get identical lines, columns and offsets, and it should cover CR LF and lone CR files as well as LF-only ones.